On the ADAS vibrator page, the layout pass resizes the LDWS speed drop-down list (control 4234) to the template's full 30-unit height, which includes the open drop-down. The closed control comes out too tall. Keep it at its closed height, as it was built, while still moving it to its new place.

The vibrator-page rules in AdasLayout hide controls 4235–4239 and 4200–4203, then use AppendPlace to move the rest up. They give 4234 the rectangle { 58, 57, 82, 30 }. The 30 units come from the dialog template, where a combo box's height covers the open drop-down list. When the layout applies that rectangle to an already-built closed list, the control's visible height grows to 30 dialog units instead of its 21-pixel closed size. A second RefreshFromRecord probably re-applies the same wrong rectangle.

I'll keep the place rule and change only its height to a named closed-list height of 13 dialog units, with a comment on why it differs from the template. I prefer this to special-casing combo boxes in the placement code, which would need a broader look at the other rules. The test should pin down two things: the top-left of 4234 still matches MapDialogRect of the template rect, and its height stays at or below 25 pixels.